The HPLC folder conversion loses data and explains little. When a .D folder holds several MS files, they all write the same CSV and only the last one survives. Folders it skips (lower-case .d, non-.D folders, .D folders with no MS file) vanish without a word. One bad .D folder stops the whole run. A run that finds nothing still reports an output folder. Every MS file should get its own CSV. Skipped items and failures should be listed with reasons, with an option to keep going past failures. Nothing should be created when nothing converts, and an output path that is a file should be refused.

Today the HPLC converter walks the chosen parent folder and takes each directory whose name ends in upper-case ".D". It writes one CSV per directory, named after the directory. If a directory holds MSD1.MS and MSD2.MS, both are converted to the same path. files_exported lists that path twice, and the file on disk holds whatever came last. Here that is the abundance 900 from MSD2. Lower-case ".d" folders, folders without a .D suffix, stray files and .D folders without MS data are dropped silently. Only the progress stream says anything, as "[4/4] UV.D: no MS data, nothing written". The first unreadable directory throws and ends the run. The GUI log for an empty parent still says "exported 0 file(s) to" the default output folder, so the user is pointed at a folder that holds nothing.

The first fix is naming. The first MS file of a directory keeps the plain name, S01.csv. Each further one gets the directory stem plus the MS file stem, so MSD2.MS becomes S01_MSD2.csv. That name can clash with a real directory called S01_MSD2.D. So I keep a set of names already written in this run and add a numeric suffix on a clash, giving S01_MSD2_2.csv. The first one written keeps the plain name, which keeps the result stable for a given folder order. The upper-case rule stays for MS files too: msd3.ms is not converted, but it is recorded as passed over with a reason rather than dropped. The progress line should spell out the split, such as "S01.D -> 2 MS files, one CSV file each: S01.csv (MSD1.MS) S01_MSD2.csv (MSD2.MS)". That way the user can map each CSV back to its source.

Second, the result needs to carry more than files_exported. I want a passed_over list of notes, each a path plus a reason. Examples are "passed over: not a .D data folder", "passed over: only names ending in upper-case .D are converted" and "holds no MS file, nothing written". I also want a failures list of the same shape. A report_lines helper turns these into text that both the CLI and the GUI can print: a "Passed over (n):" block and a "Could not convert (n):" block, each entry indented. When nothing was exported, the report opens with a warning that no output folder was created. If the picked folder is itself a .D, it adds a hint that the user probably meant the folder holding it.

Third, failures. Stopping at the first bad directory stays the default, and the earlier CSVs are kept. A new keep_going argument catches each directory's error and records it in failures instead. I can make a bad directory four ways: a truncated MS file, a .D symlink that points to itself, a file that is not MS data, and a plain file named S08.D. Each failure reason must name its directory. An MS file the reader does not accept should be a ParseError saying "<dir>: MSD1.MS could not be read as MS data." It probably ends up as "no MS data" today, and it must not pass as an empty directory.

Fourth, the output folder should only be created when the first CSV is actually written. Picking a .D directly then leaves it untouched. If the output path exists as a regular file, the converter raises a ValueError, "The output must be a folder, but <path> is a file.", before anything else, and the file stays as it was. The IC MS converter should refuse a file output path the same way. The GUI needs a keep-going checkbox, off by default, and should log report_lines output instead of the old count line.

The tests should pin the exact passed_over texts and their order, and the exported paths and contents in the collision case, including the _2 suffix. They should also pin the failure list across all four bad shapes with keep_going set, the report line counts, the refusal message, and that no output folder appears when nothing converts.